The score drawer and the note grouping share a set of numeric codes, such as 1, 11, 301 and 323, that mark a note's place in a beamed eighth or sixteenth figure or in a triplet. The drawer repeats these bare numbers in its first/middle/last tests and in a long if-else chain that decides where the sixteenths' second beam goes. Its arcs also use hand-typed values of π. This is hard to read and can drift out of step with the grouping. The drawer should take its codes and π from the shared definitions, and the drawn output must stay the same.

Today `DrawBeamGroup` decides a note's role with three local helpers, `IsFirstCode`, `IsMiddleCode` and `IsLastCode`, each listing five literals. It then picks the second beam through a five-branch if-else. Each branch compares `c(back)`, the group code of the note `back` places before the current one, against more literals. Matching branches call `second(from, to)`: all sixteenths, a sixteenth triplet, or two sixteenths get a beam from 0 to `n`. An eighth plus two sixteenths gets `second(1, 2)` when `n >= 2`, and two sixteenths plus an eighth get `second(0, 1)` when `n >= 1`. The triplet "3" is drawn when `c(0) >= 301` and `n >= 1`. `DrawFlags` and `DrawTie` write 3.14f, 1.57f, 4.71f and 6.28f inline.

The grouping side now has named codes in a `group` namespace, along with `IsFirst`, `IsMiddle`, `IsLast` and `IsTriplet`. The views have a shared `draw::kViewPi`, which is still 3.14f. So the drawer should stop keeping its own copies. I'll drop the local helpers, call the `group::` ones, and use the named codes wherever a literal appeared, including the `end[1]` adjustment for a sixteenth-middle note. The triplet test becomes `group::IsTriplet(c(0))`, which is the same `>= 301` check.

For the second beam I could keep the if-else and just swap in names. But the grouping side already moved its figure catalogue into a table, and the beam choice has the same shape: a short run of trailing codes, a from/to pair, and a minimum `n`. A constexpr `SecondBeamRule` array reads like a catalogue and is tried in the same order. The first rule that matches wins and breaks out, which mirrors the else-if chain. `to` of -1 means the group's last note, `n`. `minLast` carries the old `n >= 2` and `n >= 1` guards and is 0 where there was no guard. Codes are stored earliest first and compared against `c(count - 1 - k)`, so the first code lines up with the oldest note, as in the old conditions. A 0 code ends a shorter rule.

There are edge cases to watch. The `n` guard is now checked before the codes instead of after. That changes only which `c()` lookups run, not the result. The first rule still looks three notes back with no guard, as before. For π, `kPi / 2` and `2 * kPi` equal 1.57f and 6.28f exactly, since scaling by two is exact in float. `1.5f * kPi` may differ from 4.71f by a rounding step, which is far below anything visible. `kPi / 2.5f` is the old expression with a name.

Nothing else in this file needs to change. The `kSlack` tolerance and the beam buffer handling stay as they are. The header that defines `group` must be included here, along with `<array>` and `<cstdint>` if they aren't already. I should check whether other views still carry bare codes or 3.14f and could use the shared names too.

A test should render each beamed figure and check that the second beam spans the same notes as before. The figures are four sixteenths, a sixteenth triplet, two sixteenths, eighth–sixteenth–sixteenth and sixteenth–sixteenth–eighth. It should also cover groups that are too short for the guarded rules, where no second beam is drawn. Another check should confirm the "3" appears on triplet groups and nowhere else. Ties above and below the staff and up and down flags should come out as before, within float rounding.